Saving the setup sheet as a PDF uses a different path from saving operation data files. It can block the window when a USB stick or disk stops answering, and it has no time limit. The PDF save should follow the same rules as data files: the file is written whole or not at all, the save gives up after the time limit, and nothing half-written is left behind. The new cases need clear messages for two situations. One is an earlier save of the same file that is still waiting on the medium. The other is the operator giving up on the wait.

Today Form4::SaveSheetPdf opens a QSaveFile on the target path and lets QPdfWriter paint straight into it, then commits. That makes the result whole or nothing, but all of the I/O runs on the window's thread with no limit. Data files already go through SafeFileIo::SaveFile, which runs within SafeFileIo::OperationLimit() and reports Fault values. Since a sheet is small, I'll paint it into a QByteArray through a QBuffer. Then I'll hand the bytes to a new SaveWholeFile in this header, declared next to WriteOperationDataFile. Adding a second QSaveFile-plus-thread scheme would only create rules that drift apart.

SafeFileIo can now report Busy and Cancelled, so FileError::Kind needs matching entries. KindFor needs to map them, and both the read and write message tables need text for them. The backup-left note on failures should move into a shared helper so both save functions word it the same way. That note is hedged when the fault is a timeout or cancellation, because the abandoned worker may still restore the backup. Tests should check that a new file in a read-only folder is refused with FolderReadOnly and leaves nothing behind, that an existing writable file there is rewritten in place, and that a late answer from the medium is handled.